Channels measured with a very short dwell report count rates that are whole counts of that dwell. On such a channel a top that only wobbles by a count or two is a flat (clipped) top, but the flat-top check judges it by the counting scatter of a whole reading's time. That scatter is far too tight at low counts, so the top is never named. I want the flat-top check to recognise a channel whose readings are whole counts of a dwell and judge its top by that dwell's scatter. A channel whose readings are not cleanly whole counts should still be judged as it is today.

The flat-top rule in the ChannelLimits checks names a top that stays within kClipBand (half) of the least counting scatter of the highest reading. The existing clipped() cases build that scatter from a 0.3 s reading, as in sqrt(1e5/0.3). For a 6 ms dwell, one count is 166.67 cps. A top of 540 counts alternating with 538 wobbles by 333 cps. The half-band from the dwell's own scatter is about 1936 cps, so that top is flat. The half-band from the 0.3 s reading is about 274 cps, so it is not. Counting statistics belong to the counts actually collected, so the dwell's scatter is the right measure. The rule has to find that dwell from the data alone.

I plan to infer the dwell from the readings themselves. They need not every one sit on a multiple of that step. They also must not collect near-duplicates: no two distinct readings may lie closer than one count less a tolerance share. I am adding that tolerance as a named threshold beside the others, so the test can read its value instead of hard-coding it. If the readings fail this test, for example noisy floating values or two readings closer than that, the rule falls back to the reading-time scatter.

The test should pin down the boundary on both sides. I am writing a lowCountTop channel with a gas blank of 0, 1 and 2 counts, one reading at 2 + step counts, a rise in whole counts, then the 540/538 top. With step half a hundredth beyond 1 − share, the channel counts as whole counts. It is then named as "stays within 333.3 cps of its highest, 9E+04 cps". With step half a hundredth short of that, the near pair of readings disqualifies it and no message appears. The class comment also needs a line stating the whole-count rule. The existing clipped(0.45)/clipped(0.55) cases must stay unchanged, so the high-count path keeps its behaviour.